The school-data screen's schedule announcement needs an end-to-end test against the real backend. Today the test harness has no way to create the teacher app's student view accounts. It also cannot read back which server functions the app called. Without both, the sends and logs cannot be checked.

The test helper TestBackend already speaks to the server's test endpoints through request(). It creates owners that way and checks the status, calling qFatal on anything unexpected. Student view accounts cannot be inserted by any signed-in client, so the fixture cannot seed them through the normal session. Recorded function calls are also invisible to the client. The server side now has endpoints for both. I am adding two thin wrappers that follow the createOwner pattern. seedStudentViewAccounts POSTs the rows and expects 201, then returns the stored rows in order so tests can match ids. functionCalls GETs by school_id and expects 200 with an array, then turns it into a QList<Json>.

Anything other than the exact status, or a non-array body from the calls endpoint, should abort loudly rather than let a test read garbage. The schoolId goes into the query string as-is. That is probably fine for uuids. The announcement test should pin down the call count, the order (teachers first), and the student_ids grouping per class.